The rule for what counts as a deleted location record is written out more than once. The record code compares against a literal 0xFF byte. Separately, another module decides which names a user may not give a location, and it keeps its own version of the same test. If the two disagree, a name that passes the check could vanish from the list once it is written. The rule should live in one place, next to the record format, and both users should share it.

Today the location record code marks a deleted record by putting the literal "\xFF" into FixedWidth when it builds DeletedLocationRecord. IsDeletedLocation checks the trimmed name against that same literal. Another header, which holds FindNameElsewhere and the other add/change helpers, declares IsDeletionMarkName. That function rejects names that would be stored as the deletion mark, so it is really a second statement of the rule in IsDeletedLocation. I will name the mark once, as a string_view constant in the record header. I will move IsDeletionMarkName into the record module and define IsDeletedLocation in terms of it. The other option is to keep both functions and just share the constant, but then there are still two trimming comparisons that could drift apart. The record offsets also hardcode 50 and 58. I will derive them from kLocNameWidth so the layout comes from one width.

The declaration has to go from the other header. Its old definition also needs to be removed, and callers probably need to include the record header; I still need to look at that. Edge cases are names with leading or trailing spaces around 0xFF, which should count as the mark, and an empty name, which should not. A test should check that DeletedLocationRecord round-trips through IsDeletedLocation, that padded and unpadded 0xFF names are rejected, and that encoded latitude and longitude still sit right after the 50-byte name.